Executable paths are read through the ANSI calls. So a fragment past character 259 never matches, and a path with letters outside the system's code page comes out wrong. The plug-in also keeps itself loaded by reloading its own ANSI file name, which fails on such paths. The fake desktop the tests run against cannot yet mimic a double-byte code page, so none of this can be tested.

This header is the test harness's fake-desktop interface. The plug-in now reads process image names through the wide QueryFullProcessImageNameW and pins itself with GetModuleHandleExW, falling back to LoadLibraryW of its wide name. The fake therefore has to hand out its paths in UTF-16 and give ANSI results in the system's code page. The Western case turns characters beyond U+00FF into '?', and the double-byte case uses two bytes for every character beyond ASCII. Tests need a switch for this, so I add set_double_byte_code_page beside the other environment setters and record it in State. I state here that the paths given to add_process are UTF-8.

The plug-in_self_loads comment currently speaks of LoadLibraryA. It has to describe pinning, or loading once more by name, so the counter keeps meaning "stays loaded". Tests should pin several cases. A fragment past the old 259-character cut now matches. A path of the longest wide size is read whole and still terminated within EXE_PATH_SIZE. A path of 150 double-byte characters followed by the name keeps the name's ending after conversion, even if the full bytes differ.